The grain effect renders slowly, especially on large 16-bit documents and previews. Every sample of every pixel goes through floating-point arithmetic. Noise bytes are drawn one generator call at a time. Coarse-grain channels redo their enlargement setup for every band of rows. I want grain rendering to be markedly faster at both bit depths, for fine and coarse cells alike. The output must stay bit-for-bit identical to today's, including the clamping at black and white and the untouched alpha, because users compare renders and saved documents must not change appearance.

Today `addGrain` works out each channel of each pixel from scratch. It looks up the response for the luminance; at 16 bits that takes a double division by 128.5. It turns the table entry into a float weight, multiplies by the centred noise byte in float and by the channel's amount in double, scales by 128 at 16 bits, then adds, truncates with `truncToInt64` and clamps. `fillNoise` and the fine-cell path of `drawNoise` pull noise bytes one `next()` at a time. For coarse cells, `drawNoise` builds a fresh reader, writer and `fx::ImageScaler` on every band, so the scaler's column weights are rebuilt each time even though the columns never change within a tile.

The shift only depends on three things: the response entry (256 values), the channel, and the noise byte (256 values). So I can tabulate it once per render, as 3×256×256 small integers. The catch is exactness. I store floor(shift) and compute c + floor(shift) with integer clamping. When c + shift is negative, truncation and floor can disagree, but both end up clamped to 0. In real arithmetic, floor(c + shift) equals c + floor(shift). In doubles, though, the sum can round up across a whole number when the fraction of shift lies within the last bits below 1. Those entries I mark with a sentinel (`kExactOnly`, the int16 minimum) and compute in full with the old formula. I also keep a flag saying whether any entry was marked. When none was, a template parameter removes the branch from the inner loop entirely. The luminance-to-response step becomes a table too: 256 entries at 8 bits, 32769 at 16 bits, with the 128.5 division done once when the table is built. One thing still needs a look: whether the amounts the parameters allow keep every whole shift inside int16.

The tables depend on `table_`, the amounts and the bit depth. So they have to be invalidated in `prepare`, in `setAmounts` and in copy assignment, and rebuilt in `apply` when the destination's depth differs from the one they were built for. I considered refreshing them only in `prepare`, but `setAmounts` does not mark the module dirty, so that alone would leave stale shifts behind.

For coarse cells I build one scaler per channel, once per `apply`, and hand it to `drawNoise`. Channels with zero amount, fine cells, or a field smaller than 2×2 get no scaler, and all of them but fine cells with a nonzero amount stay flat at 127. This also moves the field-size check out of `drawNoise`. `drawNoise` then takes the strip's picture position and a row count, instead of a band and an origin. It no longer gets a view per band: the fine path fills only `rows` rows, and the enlarger writes through its window. I also halve `kBandRows` to 32 so the three strips stay small in cache.

Noise generation moves to a bulk `fillBytes` on `RandomSequence`. It has to give exactly what repeated `next() >> 7` gives, computed on interleaved lanes. `skip` moves out of the header with it. Both need careful checking against the scalar sequence, since a one-off in the lane stepping would silently change every fine-grain render.

The test should check every pixel against the old formula, written out independently. It should cover 8 and 16 bits, several amounts including zero and fractional ones, and rows forced to full and to 0 so the clamping shows. It should also assert that alpha is untouched. The tile should span more than one 32-row band so band seams are exercised. Fine cells make the noise byte at each pixel directly known.